Configuration file lookup should skip a file owned by another user, or writable by group or others, and log one WARNING naming the file and the reason. Tests must check that warning apart from the debug lines each check already logs.

The log capture's Recorder keeps only a flat list of messages with ANSI codes stripped. It throws the level away. find_config_files logs a debug line for each place it checks, so a test that wants to see "exactly one WARNING about this file" would have to search those messages by text. It could not tell the warning from debug noise. I can't filter messages by level after the fact, because only strings are kept. Storing whole records would change what messages() returns for existing callers. So I keep a second list, warnings. Recorder::emit fills it when record.levelno is at least platform::logging::WARNING. That also catches ERROR and above, which matches the "WARNING and above" wording. It reuses messages.back(), so the text is stripped once and stays the same in both lists.

Tests built on this should pin down a few cases. A file that is group- or world-writable, or owned by someone else, gives exactly one warning that names the file and the reason, and the file is left out of the results. A file the running user owns with tight permissions gives no warnings and is found. A missing file gives no warning either. Whether debug lines reach the capture probably depends on the logger's level setup, which is worth a look.